Capture can take one capture or a fixed number, but it cannot keep running for a long session until the user stops it, and it keeps no running record of the captures. I want `--count 0` to capture continuously until Ctrl-C or SIGTERM, ending cleanly with exit 0, and a `--log` file that gets one complete line per capture, even if the link drops partway.

In `CaptureSettings`, `count` defaults to 0, and 0 already means "one single capture (one per file with --replay)". So I can't just make 0 mean endless. I'll add an `untilStopped` flag that the parser sets only when the user actually types `--count 0`, and leave the default alone. Stopping has to wake every waiter. The observer gets a stop request that `waitForIdle` and both `nextCapture` overloads also check. The fault-matrix expectation for a dropped link changes from 128 + SIGINT to a clean exit 0, keeping what was already printed. The signal handling and the main loop still need a look.

For the log I'm adding `logFile` and a `logSeparator`. The separator is picked from the file name, so `log.csv` gets a comma, which is also the default. Each line should carry the time the capture was read off the meter, not the time it was processed. That is why the observer records a timestamp per buffer sequence. `CheckCaptureOutputs` must also refuse a `--raw`, `--csv`, `--charts` or `--report` path that is the log file, so one output cannot overwrite the other. Its comment will say so. The test should check that the log ends with a newline and holds one line per reported capture plus one more, probably a header, or is empty when nothing was reported.